The GPX, GeoJSON, KML and Movebank CSV exports are checked only against our own CSV translation, and that translation decodes blocks with the same code as the exporter, so a decoding error would pass unnoticed. The exports also have real defects. A failed fix, which the collar stores as 0,0, is written as a real point off Africa. A track crossing 180° is drawn as a line around the whole globe. A fix at exactly 180 W gets UTM zone 0.

Fixes without a position should be left out, and the user should be told how many were left out. Lines should be cut at the antimeridian. The 180 W fix should get the zone PROJ gives it. The tests should check the exports against an independent decoding of the sample files.

The export tests get their expected values from CsvRows. It runs TranslateGpsData on the sample file and splits the CSV it writes. Those rows come from the same block decoder the exporter uses. So when the GPX latitudes match the CSV latitudes, all it shows is that the code agrees with itself. Its checks are also loose. The GeoJSON test only asks that longitudes are above 150 and latitudes below −33. The Movebank test only checks the first fix's timestamp and asks that some timestamp somewhere is empty. I want every exported position, time, altitude, bad-check flag and UTM figure compared with values that came from outside the code. That means a reference decoding of each block, with UTM from PROJ, kept as data the tests load through testing::ReferenceBlocks. Only the blocks the reference marks as positioned are compared.

Matching exact strings no longer works, because the reference and the exporter print numbers differently. I parse lat and lon and allow 6e-9 degrees, and allow 0.2 m on easting and northing. Altitude and the ISO time stay exact string matches, since both sides write them the same way. The GPX test also has to track whether each trkpt has a time. A block without a real time should have no time element, where the old check assumed every point had one. The Movebank timestamp is derived from the reference UTC. It must be empty when the reference has no time. The block number column has to match as well.

The export bugs follow from the old ReadExportData. Its position check only tested latitude ≤ 90 and longitude ≤ 180. It also required the signed longitude to be below 180. Nothing in it rejects the 0,0 the collar writes for a failed fix, so those fixes go out as points. The exporter will now build its list from the decoded file and the per-fix quality. It will keep only fixes not marked noPosition, and count the rest as skipped. ExportedText turns those counts into "33 fixes exported, 8 without a position left out". ExportUtmZone clamps zone 0 to 60 and anything past 60 to 1, which agrees with PROJ at 180 W.

For the new behaviour I build a season with testing::FixAt and testing::GpsImage. It has 40 fixes stepping from 179.6 E across the antimeridian, with one in five a failed fix at 0,0 and altitude code 32767. That is 8 failures. One more fix sits at exactly 180 W. All four formats must report 33 written and 8 skipped. A regex must find no zero pair in any spelling the formats use. The texts must contain no utmZone of 0 and no ",0N,".

The GeoJSON track must become a MultiLineString with at least two parts. Every longitude must be within ±180 and no step may be 180 or more. Each cut adds a vertex on both sides, so the total must be 33 plus two per extra part. The 180 W fix must be in zone 60, within half a metre of pyproj's 635851.4 and 7328734.6.

Several existing expectations change too. edge_cases.gps must now give 11 GPX points, because its 0,0 block is left out. The KML placemark count becomes the positioned count plus one, instead of a literal 60 + 1. The last Movebank zone must carry S. I still need to check that the reference file covers all three sample inputs.